Counting the lines that remain in a decoded text buffer is slow on large inputs that contain many short lines. When lines are terminated by line feeds only, the line count should be computed faster on common x86 processors, while every line break is still counted exactly and all other platforms still get a correct result. This matters because callers ask for the remaining line count before decoding large files.

In the line-feed-only path (no loneCR), linesLeft currently calls std::memchr once for every line feed between txt + pos and end plus once more for the last search, which finds none; it advances one byte past each match and increments n. It then adds one more if the buffer does not end in '\n'. On text with many short lines, each memchr call finds a match almost at once, so the per-call overhead dominates and the scan never really benefits from a vectorised search. What I need is a count, not positions, so I will write a small static helper. With SSE2 it compares 16 bytes at a time against '\n', turns the compare result into a bitmask with movemask, and counts the set bits by clearing the lowest one in a loop. A scalar loop then handles the tail of fewer than 16 bytes, and it handles the whole buffer when neither __SSE2__ nor _M_X64 is defined.

I pass len - pos directly, and that is safe because of the early check on pos >= len. The end[-1] adjustment and the lone-CR path stay as they are. The SSE2 intrinsics need <emmintrin.h> under the same condition; that include probably has to be added. A test should compare counts for lengths below 16, at exactly 16, and at non-multiples of 16, with line feeds in every lane position and with and without a trailing '\n'.